The main window class is splitting its generated widgets (list boxes, query box, answer box, buttons, menu actions) from its dictionary and search state. The widgets are moving into their own object, reached from the window through a view accessor. This test file still reaches every widget as a direct member of the window object, so it will stop compiling once the split lands. The tests should reach the widgets through the view and keep reading state such as the dictionary path directly. Every check must still assert exactly what it does today.

Today this test file reaches widgets straight off the window through `w->`. Examples are `w->ListZ`, `w->Risposta`, `w->Parola`, `w->Sbianca`, `w->mOpen` and `w->mChange`. The same arrow also reaches state such as `w->DictPath`. The tests cover bad dictionary content, which checks the list, the answer, the red query flag and the "32767" prompt after a double click. They also cover long list items under the `*` search and a dictionary that fails to reopen, which checks what stays enabled or hidden afterwards.

The need comes from the window class itself. Its widgets now live in a separate view object that is reached through `view()`, while dictionary and search state stays on the window. Every widget access in the tests therefore has to go through that view. The other test files moving the same way show the rule. `HistoryFlag`, `QueryRoot`, `DictPath` and the `ListY_DblClick()` slot stay direct on `w->`. Only widgets gain `view().`. I follow that rule here, so `w->DictPath` stays as it is.

One shortcut would be forwarding members on the window that keep the old names pointing at the view's widgets. That would bring back the mix the split is meant to remove, and it would hide which accesses touch the UI. Another would be to look every widget up by object name. The reopen test already does that through `w.widget()->findChild<QWidget*>(name)` for its hidden-controls loop. I keep that loop because it is a name-driven check that no control is left visible. Elsewhere, typed access through the view is better, because a renamed widget breaks the build instead of failing at run time.

Some details need care. The `findChild` loop depends on the object names "Sbianca", "Puntina", "PuntinaOK" and the rest, and on those widgets still being children of `w.widget()`. The split probably keeps both, but I should check. Helpers such as `items`, `doubleClick` and `isQueryRed` take widget pointers, so they only need the pointer from the view. A long condition like the `mChange`/`Parola` check grows with the extra `view().` and may need rewrapping, as in the other files. The other test files already have the same rewrite.

No assertion changes meaning. Each one compares the same values as before, now read from the same widgets through the view. The tests should still pin down these points:
- After a failed reopen, `mOpen` is enabled exactly when the old dictionary is not kept.
- After a failed reopen without the old dictionary, nothing unusable stays visible and the keep toggle is unchecked.
- A too-long double-click leaves the query at "CASA".
- Items under the `*` search stay within `longestListItem + 1`.

Any widget still read through the old path should fail to compile, which enforces the split.